The status page shows green on the session and tunnel panels before any status reply has arrived. That happens at construction, and again every time the page is set up. So when the agent is down or sends back something that cannot be decoded, a user sees a healthy-looking session. The panels should start in a neutral grey and turn green or red only once a reply has been decoded. They should also keep whatever state the last reply gave them.

Separately, a long user name pushes " Logged-in" out of view, and a tunnel address that is cut short can pass for a complete one. Both should be shortened in the middle.

Today makePanel paints the frame with kGoodFrame and the fill with kGoodFill for every panel it builds. On top of that, setUp repaints userStatusView and tunnelView with kGoodFill each time the view loads or appears. The colour only turns red when a decoded reply says something is wrong. That means the default state claims health, and setUp wipes out a bad state on every appearance. The fix is to treat the colour as output of decoding and nothing else.

I am adding kNeutralFrame and kNeutralFill next to the good and bad constants in the header. makePanel will paint with these. setUp will stop touching the fill colours and keep only the corner radius work, so the fills carry the state of the last decoded reply, or neutral before the first one.

I considered keeping the repaint in setUp and switching it to neutral. I rejected that because a known bad state would blink back to grey every time the page appears, and the page already fetches the status on appearance anyway. The heartbeat panel is built by the same makePanel, so it starts neutral as well. The code that turns the panels green or red is probably already setting both frame and fill, but I still need to check that it does. Otherwise a neutral frame could sit around a coloured fill.

For the labels, makeLabel now returns an ElidedLabel, which shortens text with "…" and shows the full text as a tooltip. By default it cuts at the end. For loggedinLabel, that would hide " Logged-in" behind a long user name. For tunnelIp, a truncated tail could look like a complete address. Middle elision keeps both ends readable, so I set Qt::ElideMiddle on those two labels. I keep the concrete pointer locally to call setElideMode before assigning it to the member, because the members may be typed as plain QLabel; I should check that. The other labels keep the default end elision.

A test should construct the controller and check that all three fills and frames are the neutral colours. It should then run setUp and the appear path and check they are still neutral. Next it should apply a bad decoded state, run setUp again, and check the fill stays bad. Finally, with a long user name, the text rendered in loggedinLabel should still end in "Logged-in", and the tooltip should show the whole string.